The status service can report the player, screenshots, the log path and local copies, but it cannot say what the play queue will do. Operators cannot see which file plays next, how many repeats each file has left, or which files are set aside and until when. The status output should include that outlook.

In startStatusServices the delegate fills a set of sources for the status service. Each source except logPath is a lambda that holds a weak pointer to the delegate and locks it when called: player, the snapshot for the screenshot and localCopies; logPath is set once from logFilePath(). No source yet covers the queue. The queue state is now able to compute an outlook that takes a repeat loop count. So I am adding a sources.queue lambda of the same shape. It locks weak, calls playQueue().state().outlook(...) and returns an empty PlayQueueState::Outlook when the delegate is already gone, so a late status request never touches a destroyed delegate.

The count has to match what the queue uses when an item ends. That is why I read it through Settings::positiveCount(Setting::NewMovieRepeatLoopCount) and do not pass the raw setting, which needs the Settings include. I also need to check that StatusService's sources struct declares a queue member with a matching signature, and that the status or operator page output uses it. A test should pin down the outlook's next item and remaining plays for a new item at the head of the list, and the empty outlook once the delegate is gone.